With overwriting off, a server can still replace an existing file. It checks the output name before writing but moves the finished file there later. If another server writing into the same folder creates that file in the meantime, its work is lost. The output should instead take the next free numbered name, with a warning. Hidden work files from different servers must also never collide.

Today ProcessTicket settles on a target once. It tries the plain name, then "-1" up to "-999" using Exists, and only then writes the hidden part file, tagged with getpid(), and moves it over the target. The move replaces whatever is there, so the existence check is stale by the time it counts. A pid is also a weak tag when servers on several hosts share one folder. I want to name the part after the wanted filename plus a caller-supplied tag, falling back to the pid. Before the move, the chosen name is checked again. If it has been taken, the output advances to the next free number. This probably needs a move that refuses an existing target rather than a plain rename. The check only applies when the output is not over the source, not replacing, and overwrite is off. If all names up to 999 are taken, the job fails and the part is removed.

A callback between writing and moving gives tests a way to create a competing file. It also gives callers a point to act on the planned result before the move. Source deletion moves into its own step, so it happens only once the output is in place. The test should pin down several things: the intruding Photo.tif keeps its content, the result is a warning at Photo-1.tif, and no part file is left behind.